The X-server tests for window placement each repeat the same hand-written wait for the window manager to frame a window: outer size differs from inner size, plus a test-specific check, with a 3000 ms timeout. Give them one shared helper so the tests stay short and consistent.

Several tests, in the main-window tests and the form-placement tests, call test_support::WaitFor with a lambda. The lambda checks that frameGeometry().size() differs from size(), sometimes adds a condition on the outer rectangle or on isMaximized(), and passes 3000. That "framed" test is the same everywhere, and it is easy to drop by mistake when a new test only checks the outer rectangle. So I put it in the x_server support file, next to XServerMissing and XTestsRequired. The new helper takes the window, an optional predicate on the outer rectangle, and waitMs, which defaults to 3000.

The predicate is a std::function that may be empty, so the plain "just framed" wait is a one-argument call. That means I must test for emptiness before calling it. The helper reads frameGeometry() once per poll and hands that rectangle to the predicate, so the "framed" check and the caller's check see the same value. The header only forward-declares QWidget and includes QRect and <functional>. The .cpp file includes QWidget and wait_for.h. Callers that need other state, such as the maximised test, capture the form themselves and ignore the rectangle. The tests should keep exactly the conditions they had before.